The WiX source test currently checks for exact text: the per-user scope attributes, the upgrade code prefix, and the exact indentation and nesting of the install folder under LocalAppDataFolder. The Wine install in the release stage already proves those things by actually running the installer. The unit test should drop those assertions and keep only what an install cannot show, so that harmless formatting changes to the generated source stop breaking it.

The WixSource test builds an InstallerSpec and searches the output of wixSource for a list of fragments. Some of those fragments are things a real install makes plain: InstallScope="perUser", InstallPrivileges="limited", the start of UpgradeCode, and a multi-line string that fixes the exact indentation and nesting of LocalAppDataFolder, UserPrograms and INSTALLDIR. The release stage installs the package under Wine, which shows whether it lands per-user in the expected folder. So these text matches repeat that proof, and the nesting check in particular breaks on any whitespace change in the generator.

I'll take those fragments and the nesting string out of the test and leave a comment above it saying why: scope and install folder are covered by the Wine install, and this test is about what an install does not reveal. I'm not loosening the match with a regex, because the point is to stop checking layout here at all, not to check it more leniently.

The remaining checks stay. They cover the Version and Manufacturer pairing, XML escaping of the name ("Tom &amp; Jerry"), the UpgradeVersion detect row, the ARPPRODUCTICON property and the HKCU registry key. The negative checks also stay: no ALLUSERS, and no RemoveFolder, since wixl would aim it at the Start menu. Component stability stays as well. The generator itself does not change. The Wine stage probably already checks the install path, but I should confirm that it does before relying on it.